The hatch fill's scan-line cutter still gets its line–curve intersections through an entry in the entity hooks table, and that entry exists only for the cutter. It starts out pointing at the general intersection query, so the cutter's own fallback for circles, arcs and other curves never runs in practice. The result is a hook nobody installs, a dead code path, and a second intersection routine that could quietly drift from the real one. The cutter should always use the same intersection query that the rest of the geometry code uses, and the hooks table should no longer carry an intersection entry.

Right now Cutter::curveHits reads DV_Entity::hooks().intersection. If that entry is set, it builds a probe DV_Line from p to q once, reuses it, and collects the points the hook returns. If the entry is unset, it solves the quadratic for circles and arcs itself and uses toQuadratic plus NQ_Quadratic::getIntersection for other curves, filtering those by inParam. The hooks table sets the entry to &DV_Information::getIntersection at static init, so the fallback is effectively unreachable. The indirection only exists so this one caller can reach the query.

I'll call DV_Information::getIntersection directly. That means including dv_information.h and keeping the lazy probe creation. The query holds no state, so the fill's worker threads can call it concurrently, and I'll say so in a comment. I'm not keeping the hand-written fallback as a safety net. It only covers circles, arcs and curves with a valid quadratic form, and keeping it would leave two intersection routines that can disagree. The finitePoint filtering and everything after the point collection stay as they are. Any parameter filtering the old fallback did with inParam is now up to the query and that later handling. I should check that this still clips correctly for curves that were previously handled by the fallback.

Other places change too. The intersection member goes away from DV_EntityHooks, hooks() goes back to a default-constructed static, and the test CutterEntryIsTheQuery goes away because the entry no longer exists. I still need to search the project for any other reader or writer of hooks().intersection. Tests should cover hatch fills bounded by circles, arcs and splines, so the cutter's crossings are checked through the shared query.